When a click on the read button pulls newly drawn results into the local store, the user has to go and check their saved tickets against those draws by hand. The app should tell them, right after the new draws arrive, what each saved ticket won in those draws, or say that none won.

Today HistoryDownloader merges fetched draws into the DrawStore in two places. One is keep, for the list pages, where the merge result is simply dropped. The other is showStoredHistory, for the source refresh, where it counts `added`. Neither place tells anyone outside which draws arrived, so the main window has no hook to check the user's tickets. I'll add an optional newDraws callback to LocalHistory, alongside noServerBox. It stays optional so callers that don't set it are unaffected.

To find the new draws, I note latestPeriod before each merge. When the merge added something, a small helper, tellNewDraws, collects the stored draws with a later period, oldest first. Reading them back from the store rather than from the incoming batch means I hand over the draws as stored, not as parsed.

There are edge cases. An older gap filled in would not be reported, and the helper does nothing if the callback is unset or nothing newer turns up. In showStoredHistory I call it last, after noServerBox.

A test should pin down two things: the callback receives only the periods after the old latest, and it does not fire when the merge adds nothing.